Files under Core::Rendering::Files can only be read whole, so telling whether a file has changed since it was last loaded means re-reading all of it. We need a cheap way to learn, without reading the contents, whether a file at a path is a different version than before. A path holding only a directory, or nothing at all, should count as no file.

Today this header offers ReadWhole, which returns every byte or throws std::runtime_error. Any caller that wants to know whether a file changed has to read it fully and compare. What I want instead is a small value that separates versions of a file without touching its contents. Size plus last-write time fits that well. I give the value defaulted equality so callers can store it and compare directly. I return an optional so that a missing path, and a path that is only a directory, both come back as no state rather than an exception. Callers probably poll this often, and a file may simply not exist yet.

I use ::stat rather than std::filesystem::last_write_time. stat gives size and mtime in one call, and st_mtim keeps nanoseconds. That matters, because two writes within one second would look identical if I kept only seconds. The cost is that this is POSIX-only, and st_mtim may need another spelling on some platforms, which is worth a look. Tests should pin down that a missing path and a directory both yield nullopt, that an unchanged file compares equal across calls, and that rewriting the file with different length compares unequal.